The gun fit gives its fitted values but says nothing about how well the shots pin them down. A user cannot tell a parameter settled to a fraction of a percent from one the chronograph data hardly constrains. When two free parameters can only move the velocities together, such as piston friction and packing thickness, the fit reports two confident numbers that mean nothing apart. And shots no gun can reach can end in an infinite RMS residual shown as a result. The fit should give an uncertainty for each value, name pairs it cannot separate, and refuse such shots with a clear message.

Today FitGunToShots returns a GunFit holding parallel arrays: freeParameters, fittedValues and startValues, plus the per-pellet table, an rmsResidual and counts of computations and shots. The command prints those rows and the residual table, and the tests only check that the fitted values land near the truth. None of this carries a standard error, a note on parameters that are confounded, or a judgement on whether the fit is good. If every sum of squares comes out infinite, nothing stops the search from finishing and the infinite residual being printed as a result.

I want each free parameter to become one record in the fit: the parameter, its fitted value, and an optional standard error. The error is optional because it may not always be computable, for example when two parameters are confounded. So the test suite's reference to fit.freeParameters becomes fit.parameters. Keeping the records in the order the user gave matters, because I now let the search try subsets of the parameters and reorder them internally. A list of indistinguishable pairs of indices into that order lets the report name the pair instead of printing two meaningless values. IsPoor gives a verdict against the shots' own scatter. The objective now works from the pellet means and their spreads, and sums the within-pellet squares up front.

Testing the standard error against the fit's own formula would prove nothing. So I build the check on a plain statistical fact. With one pellet and one free parameter (MaximumForce), the fit can only match the mean of the shots. One standard error of the parameter must then move the computed velocity by s/√n. I make the shots alternate about the true velocity by ±scatter, so the sample spread is scatter·√(n/(n−1)). I measure how far the velocity moves as half the difference between fitted+error and fitted−error, which is a central difference. The designed velocity jumps in small steps, about 0.1 m/s, so I allow 10 %. I run it at four shots with 3 m/s and eight shots with 2 m/s. The same shots should not be judged poor, since the residual is just the scatter.

For the confounded case I set the truth with PistonFriction at 0.12 and compute exact velocities for two pellets. I then free PackingThickness and PistonFriction. The piston's friction force is the product of the two, so the fit must report exactly one pair, (0, 1). The first record must still be PackingThickness, which pins down that the records come back in the order given even though the subsets search reorders things internally.

For the infinite case I feed two shots at 1e200 m/s and expect a CommandAbort. Its message must begin with "The fit has no finite result: ". The test fails outright if a result comes back at all. That keeps the guard ahead of any report of the residual.

Other places must follow. The command's WriteFit and SaveFittedGun read the old arrays and need rewriting around the records, with the error, the confounded pairs and the verdict. One command-line refusal case, where BarrelFriction ran to the end of its searched range, no longer fits the new behaviour and comes out. A new command-line test should cover a fit that runs but cannot be saved: it prints its table and says why nothing was saved. The restart comment should also record that a one-parameter search skips the fresh start, to keep large fits within their time budget.